Two statements in the account-related helpers do not match the project's line-length and wrapping style. These are the return in trafficLimitText and the byKey lookup in resolveCurrentPlan. They should be rewrapped so the file matches the formatter's output and stops producing noise in later diffs. Behaviour must stay exactly the same.

The return in trafficLimitText calls AppLocalizations::instance().format().bytes with the GB unit, and it runs past the column limit on one line. The byKey lookup in resolveCurrentPlan has the opposite problem. Its std::find_if call with the lambda comparing plan.key to key is broken after the first arguments and aligned under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. This is purely a layout issue, probably from the file being written before the current formatter rules applied or without running them.

I will apply the formatter's layout rather than hand-pick wrap points, so a later formatting pass does not churn these lines again. Nothing semantic changes. The same arguments, the same GB unit and the same lambda stay, so no new test is needed. Existing tests for trafficLimitText and resolveCurrentPlan should keep passing unchanged. Other files may get the same treatment, but that still needs a look.